Rekeying a store is slow on stores with many records. Every field file is decrypted, re-encrypted and written into the new copy as its own separate write. Import is moving to batched writing, and rekey should do the same so that a large store is rekeyed in reasonable time. The result must not change: the copy holds the same records and fields under the new key. Every slot folder and field file keeps its permissions, including folders that are not writable by their owner. A failure anywhere still leaves the store as it was.

Today `CopySlot` opens a destination folder for each slot in the copy. For every field file, `Recode` reads the old ciphertext, re-encrypts it and calls `WriteNewFile(dst, name, cipher, mode, false)`. Other entries go through `CopyEntry`. Once the slot is filled, `fchmod` gives the folder the source's mode. So there is one file write per field per record. On a large store that per-file cost probably dominates, and it is the cost the batched writer in store/bulk.h is meant to spread out. Import is switching to `BulkWriter`, and rekey should use it too.

My plan is to give `RekeyRun` a reference to a `BulkWriter` built on the copy's folder. `Recode` stops taking a destination fd and takes the slot name instead, then hands `run.writer.Add(slot, name, cipher, mode)` the ciphertext and the mode it already works out from the source file, with 0600 as the fallback. `CopyEntry` stays as it is for non-field entries. The writer and `run` have to move inside the block where the copy folder is opened, because the writer needs `copy.fd`.

Folder modes are the awkward part. The writer's comment contract is that it makes slot folders 0700. The old code could chmod straight away because every file was already in place. With batching, a field file of a slot may not exist until the batch commits. If I chmod a folder to something like 0500 before that, the writer could no longer create files in it. So `CopySlot` only records `(slot, mode & 07777)` in `run.modes` when the mode is not 0700, and returns true. A new `CommitBatch` calls `run.writer.Commit()`, requires `SaveStatus::kOk`, then applies each recorded mode with `fchmodat(copy, slot, mode, 0)` and clears the list. I considered chmodding the folder to its final mode at once and loosening it only for the writer. That would tangle the writer with rekey's concerns, so deferring the mode is simpler.

In `BuildCopy`, after each entry I commit when `run.writer.Full()`, or when `run.modes` has reached `kBulkFiles`, which keeps the pending list bounded. The final step commits what is left before the store's root mode is copied and `syncfs` runs. That ordering matters because the root folder's mode must also come last. Progress is still reported once per entry, after any commit.

Some edge cases need care. A commit or chmod failure makes `BuildCopy` return false. `Rekey` then takes its existing failure path for a copy that was not built, so the store is not exchanged. `report.fields` and `report.records` are counted when a field is added, not when it lands. Since any failed commit fails the whole run, that count is only reported wrong in a run that fails anyway, which seems acceptable. The writer is constructed before `copy.fd >= 0` is checked. That should be harmless as long as it never writes when `BuildCopy` is not called, but it still needs a look.

A test should rekey a store with more records than one batch holds, so that intermediate commits happen. It should also include a slot folder whose mode is not 0700, ideally a read-only one such as 0500. It should then check four things. Every field decrypts under the new key. Field file modes match the source. Folder modes, and the root's, match the source. The reported counts are right. A second test should force a commit failure and confirm that rekey reports an error and leaves the original store in place.